The test that imports the previous edition's BDArmavelo.mdb builds its sample database inside its own file: users "joao" and "admin", products A1, B2 and C3, and a movement history out of date order. Other tests now need exactly the same sample, for example a test that drives the "Importação de Dados da versão anterior" dialog with a database built in memory. Copying the fixture would let the copies drift apart. The previous-edition sample should be available to every test, in the same place as the other old-layout fixtures, and keep exactly the same content.

Today the only copy of this fixture is a `previousEdition()` function in an anonymous namespace of one test. It relies on that file's own `col` and `day` helpers. `OldLayout` already builds old databases for tests through `build(versao)`, `addMovement` and `addProduct`. So I make it a static `OldLayout::previousEdition()` and have the old test function simply forward to it. That keeps the existing test unchanged while the dialog test, which can now inject a source through its opener, reuses the same data.

`OldLayout`'s source already has a `day(const QDate &)` in its anonymous namespace, and it has its own `col` in use. I can't bring over the test's `day(int,int,int)` and `col` under the same names without clashing or depending on whatever the local `col` builds. So I add a file-local `dayOf(y, m, d)` that gives a UTC midnight `QDateTime`, and a `textCol` that builds a `SourceColumn` exactly as the test's `col` did: width 50, not required. The name `textCol` is a bit loose, since it also builds the Double and DateTime columns. Its point is to reproduce the test's column shape exactly. The content must match row for row, because the existing test's expectations depend on it.

The data carries the edge cases the import has to handle, and they must survive the move intact. Dates come out of order (the 10th precedes the 5th). One row has both Entrada and Saida, one names the unknown product "ZZ" and has no Cliente_Fornecedor, and one has neither quantity. "D'Ávila Ltda" carries an apostrophe and an accented letter. "Cliente Existente" probably exists to match a person already in the target database. I document the history out of date order, the row of both quantities, the one of an unknown product and the one without quantity in the header comment, so later readers know what those rows are for.

Alongside this, the row-joining helper moves into the shared test support as `test::rowsOf`, so the history assertions and the dialog test read results the same way. The existing import test should pass unchanged against the shared fixture. That shows the content that test checks is unchanged. The new dialog test should pin the same outcome through the opener path.